Teacher names that look identical but differ in code points can be stored twice. For example, "李明" written with the compatibility ideograph U+F9E1 sits beside the ordinary "李明". When such a plan opens, it should still load. The clerk should also be told which pairs of names look alike so they can be fixed.

The import doors now fold forms that are drawn alike into the ordinary name. For example, NameRules::ordinary maps U+F9E1明 to 李明. That prevents new duplicates, but a plan saved earlier may already hold a teacher twice under two spellings. StateLoader::load returns a list of notices. These tables are what it should scan when a plan opens. It should not refuse the plan or silently merge the names, because the stored data may be referenced elsewhere and the clerk has to decide. So the load keeps every row, so TeacherCount stays 3, and reports the pairs in one notice.

The notice should name the kind and both spellings, and say which odd character makes the difference, with its code point. For example: 教师："李明"与"U+F9E1明"（含非常用写法的字符 U+F9E1）. The test should pin down exactly one notice containing that text. It should also check that once the odd row is deleted, the load returns no notices at all, so a clean plan stays silent. Other kinds, such as classes and courses, probably go through the same check and need a look.